The shared base of the ring-width import windows fits only one kind of window. It has a folder tree, a preview list where every row has a check box, a fixed "Content: N records found" label, and one way of copying the checked records into the project window. Import windows for other formats need more room than that. Some want a heading, a different content text, or rows without check boxes. Some want to show their files in another widget instead of the list, to import without a selected file, or to keep their own settings. The base should allow all of this, so these windows can use it instead of duplicating it.

Today the import window base class, TImportWindow, is configured only through TImportTraits. That struct holds the caption, the prefix, the directory-width setting name, the filter, the header key and the two progress texts. Everything else is fixed in the constructor and in the private helpers. fillPreview always makes the rows user-checkable and checked. updateContent enables BB_Import only when some row is checked, and it builds the " Content: N records found" text itself. Import always copies the checked rows. A subclass can only supply previewTexts and adjust each copy in prepareImport. fillPreview and progressSink are private, so a subclass cannot refill the list after changing m_preview or report progress itself.

I plan to keep the traits as the place for static choices. I'll add fields that have defaults: title (empty means no heading), contentFormat (default " Content: %1 records found"), checkBoxes (default true) and updateAllAfterImport (default false). The defaults keep existing windows as they are. Adding defaulted members keeps aggregate initialisation (the code already relies on C++14, as its std::make_unique shows), but it is awkward for callers, so I'll give the struct a constructor that takes the seven required strings. Windows that need more can set the extra fields afterwards. Choices that depend on behaviour become virtual hooks. importHeaderLine names the source of an imported record. importRecords performs the import and receives a targetAlive callback, because a dialog may run events and the project window may close during it. importNeedsFile lets a window import without a file selected in the tree. readOptions and writeOptions store a window's own settings.

Some protected helpers are also needed. replacePreview puts a widget where the preview list is. previewList gives access to m_preview, and fillPreview moves to protected so a subclass can refill the rows. oneFileOf serves windows that read a single file. recordColumns and recordTexts provide the usual key-code, rings, end-year, species and location columns. traits() is needed too, and progressSink moves out of the private section.

There are edge cases to handle. Without check boxes, updateContent should count the window as ready to import whenever there is at least one row. When the list is hidden because a replacement widget took its place, updateContent must leave BB_Import alone rather than disable it. A contentFormat without "%1" should be shown as it is. Import has to return early if importNeedsFile() is true and the selected path is not a file, while still redrawing the target and the preview. The constructor adds a bold title label only when title is not empty. The inline L_Problems setup can move into a shared NewProblemsLabel helper. I still need to check the existing subclasses against the changed access levels.

Tests should cover these points. With the default traits, rows are checkable and checked, and the content text is unchanged. With checkBoxes false, rows have no check state and Import is enabled once rows exist. A contentFormat without %1 appears literally. With replacePreview in use, the Import button state is left as it was. Import returns 0 when a file is needed and none is selected.